The page composer handles every line alike: it gets only a "centred" flag and one text block width. Three things go wrong. The two opening pages of the Mushaf do not get their own layout, and the first page's title and seven lines sit on printed lines 1 to 8 instead of in the middle of the fifteen-line page. Justification never lengthens words with tatweels. The title is placed without regard to what stands under it, whether basmala or verse.

Opening pages should be laid out like the printed Mushaf. The first page should be vertically centred. Lines should justify with tatweels. The title should sit well against whatever follows it.

At present `placeLine` gets the page, the line index and a bare `centred` boolean. The only measure it has is the shared geometry. `ShortLines` counts justified lines whose gaps would pass the widest gap. `addBasmala` returns nothing, and `composeHeader` knows only the title line and page. None of these can tell a line of the opening pages from any other line. None can tell a sura's last line from a line that should be filled. And the header cannot see how tall the ink under the title is.

I'll replace the boolean with a small per-line frame. It carries the measure's width, its right edge, whether the line is the sura's last, and whether it belongs to the two opening pages. A `frameOf(page, lastOfSura)` helper builds it. Adding more booleans to `placeLine` would be the obvious alternative. But width and right edge belong together, and the opening pages probably need both changed at once.

With tatweels filling lines, "short" changes meaning. It becomes a line left at its natural width because it is too short to justify. Sura-end lines are kept out of that count, since they are meant to stay natural. A new `Tatweels` counter reports how many were inserted.

For the header, `composeHeader` takes a description of what is below the title: either the basmala, or a verse line whose ink reaches a given top. `addBasmala` returns its ink height above the baseline when it is set as words. It also collects the shaped words it used, which is why `TShapedWord` needs a forward declaration. `inkAboveOf` measures a verse line's ink the same way. Sura 1 is the edge case: its basmala is its first verse, so the title sits over a verse line.

The tests must reflect the three-line shift on the first page. Verse starts and ends of sura 1 move down by three. Its title moves from line 1 to line 4, line 1 holds no words, and the first verse follows on line 4. All other pages must keep their printed lines unchanged.